The CH341 programmer code states which bridge device index it talks to in three places: each source file that drives the bridge has its own private constant set to 0. Nothing keeps these copies in step. If one is ever changed, for example to use a second adapter, opening, streaming, queueing and closing could be sent to different devices without any error. I want the device index defined once, next to the other bridge pin definitions, and used by every bridge call in connect, configure, read, write and release, so every call is sure to reach the same adapter.

Right now this file keeps `kDevice = 0` in its anonymous namespace and passes it to every library call it makes. That covers `CH341Set_D5_D0` in `SelectChip`, `DeselectChip` and `ReleaseAndClose`, the queued and blocking SPI streams in `SpiSend` and `SpiReceive`, `CH341QueueDelayUs`, `CH341FlushQueue`, the stream-mode and delay calls in `ConfigureProgrammer`, and the open, error-text, version, name and close calls in `ConnectProgrammer`. The read routines have their own `kBridgeDevice = 0`, and so do the write routines. That makes three definitions of one fact.

The risk is drift. The library takes the device index on each call instead of the handle that `CH341OpenDevice` returns. It probably keeps its per-device state, such as the command queue and the last error text, under that index. So if one copy changes and the others don't, the page program would queue on one index while `CH341ReadQueuedAnswers` reads another, or the status text would come from a device that was never opened. Neither case would fail loudly. The failure would look like a bad transfer or an empty reason.

I'll put the index in `BridgePins` as `DEVICE`. This file already uses that namespace for `SPI_OUTPUTS`, `SELECT_LEVELS`, `DESELECT_LEVELS` and `ALL_INPUTS`, so the address of the adapter fits alongside its pin masks. I considered two other options. A member on `CH341` would suggest the index can be picked at run time, and nothing supports that yet. Passing `DeviceHandle` to the calls would mean changing the library's call signatures, which is much larger than this need. I still need to check that `BridgePins::DEVICE` keeps the value 0 and has a type that goes into the `uint32_t` parameters without narrowing, so that behaviour does not change.

Some constants stay local because they are not shared identity: `kNoHardwareChipSelect`, `kStreamModeMsbFirst` and the settle and wake delays. `ReadCommand` passes a literal 0 for the chip-select argument of `CH341StreamSPI4`, and that is the same meaning as `kNoHardwareChipSelect`. I'll leave it for now, but it is worth sharing later. The error path in `ConnectProgrammer` calls `CH341GetLastErrorText` and `CH341CloseDevice` on the same index as the failed open, which is required for the reason text to make sense, and the new name keeps that true. The longer name forces some of the multi-line calls to be reflowed, but their arguments don't change.

The read and write files lose their `kBridgeDevice` and use `BridgePins::DEVICE` in `ReadCommand`, `QueuePage` and `WriteFlashData`. `ReadAt` also moves from a separate `SpiSend` and `SpiReceive` to `ReadCommand`, which sends the header and clock-out bytes as one stream. That changes behaviour, so I'll check it on its own terms. `ReadCommand` sets `answer` to `stream.mid(header.size())`, which should be exactly `count` bytes, so the `data.size() == count` check in `ReadAt` still holds. Any other file that names its own zero index still needs a search.

For tests, a stub of the library that records the index of every call would pin the main point. A full connect, configure, read, write and release cycle should use one index only, and it should equal the one passed to `CH341OpenDevice`. A second test should cover the failed-open path, checking that the error text and close go to that same index. For `ReadAt`, the stub should see a single blocking stream whose length is the header plus `count`, and the returned data should be the bytes after the header.